kv390-run starts the user's program with the same rights as the tool itself. The program can write anywhere the tool can and can run without bounds on CPU time or file size. Only the wall-clock timeout applies. When grading or running untrusted submissions, I want an opt-in `--sandbox` mode with these properties:

- The program sees the system read-only.
- It may write only inside its run's directory.
- It runs under CPU and file-size limits.

If a limit stops the program, the report should say which limit and its value, not just name a signal. The requested picture, GIF, log and frames must still end up where asked. If confinement isn't possible on the machine, the tool should refuse rather than run unconfined.

Today `run` prepares a temporary work directory and fills the spawn request with the headless backend, request file and seed variables, then hands everything to `watch_child`. That starts a `Process` as the current user, waits against a wall-clock deadline, and passes the exit status to `judge`. For a signalled child, `judge` says "crashed:" with the signal name and adds an explanation only for SIGSEGV. `move_outputs` then moves `picture.png`, `out.gif`, `log.txt` and the chosen frames out of the work directory into their final names.

Nothing in that path restricts what the program touches or how much CPU or disk it uses. The wall-clock timeout is the only limit. Options now carry a `sandbox` flag and a `SandboxLimits` value, so this file has to turn them into an actual confined run.

I'll put the setup in a small `confine` step inside `run`, before `watch_child`. First it asks `sandbox_available` and fails with "cannot sandbox the program: …" if confinement can't be had. Running unconfined when the user asked for confinement would be the wrong default.

Next it fills a `Sandbox` with an id from `sandbox_id(0)` and the option limits. The work path goes in as the only writable place and the program file as readable. It then calls `sandbox_own` on the work directory, since the program will run under another identity and must still write there. Finally `sandbox_wrap` rewrites the spawn request. I keep these steps in the sandbox module rather than growing `Process`. The process layer only needs to learn to switch to a numeric id before exec, which `run_as` provides. `watch_child` calls `run_as` with the same `sandbox_id(0)` that `confine` chose; how that id is picked needs a look in the sandbox code.

Because the child may run wrapped, the raw exit status may not be the program's own. I pass it through `sandbox_status` before `judge`, probably so a signal delivered inside the wrapper still reads as the program's signal.

`judge` then gains explanations for SIGXFSZ and SIGXCPU. Those give the configured `file_mb` and `cpu_s` values, so the user sees "file size limit: a file grew past N MB" or "CPU time limit: N s" instead of a bare signal name. SIGSEGV keeps its explanation.

Output files created by the confined program belong to the sandbox identity, so moving them may fail or leave foreign ownership behind. Before each move I call `sandbox_reclaim`, both for the named outputs and for every entry under `chosen`. For named outputs I now skip empty names up front, so nothing is reclaimed for outputs nobody asked for. After `watch_child` returns, `run` calls `sandbox_end` when sandboxing is on. That happens whatever the outcome, because `watch_child` always returns here. Reclaiming runs even when sandboxing is off, so `sandbox_reclaim` probably has to be a harmless no-op on files the tool already owns; that needs checking.

Alongside this, the options parser must accept `--sandbox` and the limit values. `Process` needs `run_as`, and the POSIX start path needs `setgroups`/`setgid`/`setuid` before `chdir` and exec.

Tests should pin down several behaviours:

- A plain program, such as a hello-world, still runs and its outputs land with the user's ownership.
- A write outside the work directory fails.
- A program exceeding the file limit is reported with SIGXFSZ and the MB figure.
- A CPU-bound loop reports SIGXCPU with the seconds, not the wall-clock timeout.
- When the sandbox is unavailable, the run stops with the "cannot sandbox" message and exit code `EXIT_BAD_INPUT`.
- Runs without `--sandbox` behave exactly as before.